Translating a Windows error code into the errno value callers compare against is private to the directory-listing code. Other Windows code, such as the internet-handle code, needs the same translation. It should come from one shared, declared place so the mappings cannot drift apart.

Today the translation lives in an anonymous namespace in the listing source. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT, ERROR_ACCESS_DENIED to EACCES, ERROR_DIRECTORY to ENOTDIR, and everything else to EIO. Because it is internal linkage, any other Windows code that wants to report failures the same way would have to copy the switch. Copies tend to diverge. I'd rather move it next to ErrorText in the win namespace, since that is already where Windows error codes get turned into something portable. The declaration goes in the shared header beside ErrorText. The definition goes in this source, which then needs <cerrno>.

The listing code keeps its existing call sites by importing win::ErrnoFor with a using-declaration. Only the definition moves, and the mapping itself stays exactly as it is. A test should pin down each listed code and check that an unlisted code still falls back to EIO.